The server device and the UPnP context are plain C++ classes. They do not take part in Qt's object model, so nothing can parent them or connect to them. The service bridge is created without a parent. They should become proper QObjects with explicit parents, so that ownership follows Qt conventions.

Right now TmServerDevice is a final class that derives only from PublishedDevice. UpnpContext derives from nothing. Both delete their copy operations by hand. In startService, TmService is built with nullptr as its parent. I want both classes to derive from QObject, and the constructors should take a required QObject *parent with no default. That way every call site has to state ownership explicitly. QObject already forbids copying, so the deleted copy members can go, and the destructors become overrides. TmServerDevice loses final. startService can then pass this as the service's parent.

The call sites have to follow. main in the daemon keeps the unique_ptr members and passes nullptr, so ownership there does not change. The fuzz harness also passes nullptr. Separately, VhNetworkInterface::factory now returns a raw pointer, and defaultInterfaceName has to wrap it in a unique_ptr by direct initialisation, because copy-initialisation from a raw pointer won't compile.

One thing needs a look. The service gets this as its parent and is also held in d->service as a unique_ptr. That is only safe if the private object is destroyed before the QObject base deletes its children, which I expect, so the child is released once and not twice. A test should build and destroy a TmServerDevice after startService succeeds. It should also check that the daemon still starts with a nullptr parent.